The update-copy command in the CLI always refuses with "update-copy is not available in this build." It should bring an earlier copy-disk copy up to date, identified by source and target disk ids, so that the update can be run without the GUI, for example from a scheduled task.

Today `run` short-circuits the UpdateCopy verb with a refusal before the inventory is even read. `prepare_job` dispatches copy-disk, copy-partition, make-bootable and check-boot, but it has no case for update-copy. An update depends on the record a finished copy left behind, and `prepare_job` only takes the command, the inventory and the plan text. So the records have to reach it. I'll follow the same pattern as `plan_text`: the caller in `run` reads the records from `copy_records_folder()` only for UpdateCopy, and passes them in as a vector that defaults to empty. That keeps `prepare_job` pure and testable without touching the disk. The alternative, reading them inside `prepare_job`, would break that. A new `prepare_update_copy` gets its own switch case, and the header comment now names update-copy.

Edge cases include having no records folder or no matching record. That case should refuse with "Disk 3 holds no copy of disk 1 to update. Copy it first with copy-disk." A record the current disks no longer fit, such as a resized partition, should refuse with `match_copy_record`'s own reason plus a pointer to copy-disk. Missing admin rights should give NEEDS_ADMIN_REASON. Tests should pin the job title "Updating disk 3 from disk 1" and the three refusals. An on-machine run should show that update-copy succeeds right after copy-disk.